In the main window, the purchase-return, sales-return and inventory-check features do nothing when they are opened, because their factory slots are still empty. Users need to handle returns and stocktaking from the menu and from the quick panel. Those windows should be built like the other feature windows. The main-window test should then expect them in the list of constructed windows and should expect the extra enabled quick buttons.

The main-window test opens every feature and records the class names of the windows built, with the "kestrovalin::" prefix stripped. It also clicks every enabled button in quickPanel and checks their object names in order. Today the expected class list goes straight from InventoryWindow to MaintenanceReportWindow. The expected quick buttons are purchase, inventory, warning, temp and user. That matches the factory table, where PurchaseReturn, SalesReturn and InventoryCheck are still nullptr. Once those slots point at build<PurchaseReturnWindow>, build<SalesReturnWindow> and build<InventoryCheckWindow>, the features start producing windows, right after InventoryWindow in the list, though in the table they sit after MaintenanceReport. The return and check quick buttons, which are probably enabled based on whether a factory exists, become enabled as well.

So I am updating this test rather than adding a new one. The class string gets PurchaseReturnWindow, SalesReturnWindow and InventoryCheckWindow in that position. The quick list gets btnQuickReturn and btnQuickCheck between inventory and warning. It is worth checking that the return quick button opens only one window, since the list has just one entry for it. The existing checks should still hold: the user window ends up visible, and clicking the quick buttons creates no new QMainWindow beyond those already built.